When the tool is given --record and --replay that point at the same file, the recording step empties that file before the replay reads it, so the session's data is lost. This happens even when the two names differ, for example through a link or a relative path. Such a command line should be refused up front, with a clear message explaining why.

RecordAndReplay::setUp takes recordFile and replayFile and, inside its try block, loads the replay with UsbReplay::load when replayFile is non-empty. Nothing compares the two paths. If both name one file, recording truncates it and what was meant to be replayed is gone. Comparing the strings alone is not enough, because a symlink or a relative path can reach the same file under another name. So before the try I'll check string equality first, then std::filesystem::equivalent. I'll use the error_code overload so that a record target that does not exist yet gives false instead of throwing.

The check only applies when both names are non-empty. It returns the failure string that main already shows as "Recording not available". The record file name is placed into that text, so the caller in main should pass the failure through visibleText. Tests should cover three cases: identical strings, a symlink or "./" variant of the same file, and a record path that does not exist yet, which must still be accepted.